The server's payroll figures for each year (the monthly minimum wage and the transport allowance) come only from what the database schema ships with. A new year is decreed every December, so an installed server cannot compute next year's payroll until a new build arrives. An operator should be able to give one or more years' figures from the command line (`--nomina-anio AÑO:SMMLV:AUXILIO`, repeatable), from an environment variable, or from a section of the settings file. Amounts are in pesos, exact to the cent. A malformed value should stop the server from starting, with a clear message.

Today `Configuracion::desdeEntorno` reads single-valued settings through `valor`, which takes the command-line value first, then the environment, then the settings file. Nothing there carries payroll figures. The `Configuracion` struct needs a `nominaAnios` list of per-year entries, and the config reader has to fill it from the three sources. Writing the figures into `nomina_parametros` at start-up is handled separately by `nomina::fijarCifrasAnios`.

`valor` returns only one string, but the option has to be repeatable, so I'm adding a `valores` helper. It collects every value, in order, given either as `--nomina-anio V` or as `--nomina-anio=V`. It also reports when the option is the last argument and has no value, so that case becomes an error instead of being silently dropped. The sources don't merge. The first one that holds any entry wins: the command line, then `ORVANE_NOMINA_ANIOS` split on ";" with blank pieces dropped, then the ini's `nomina/` keys rebuilt as "AÑO:valor". Mixing years from the command line with years from the file would make it hard to tell which figure came from where.

QSettings splits an unquoted value at commas into a string list. If I only called `toString()`, a decimal comma like "1750905,50" would quietly become something else. So when the value arrives as a QStringList I join it back with commas, and the amount check then rejects it with the entry named. `montoAjuste` accepts only digits with an optional point and decimals. Decimals beyond the second must all be zero, so the value stays exact to the cent, and anything else is reported as fractions of a cent. After that it relies on `Dinero::desdeTexto`, treating a failure there as "too large", and it refuses zero. `cifrasNomina` requires exactly three colon-separated parts. It checks that the year has four digits and lies between 2000 and 2100, and that the allowance is strictly below the minimum wage. Each entry is trimmed piecewise.

A year that appears twice within the chosen source is an error, not last-one-wins, because a silent override of a legal figure is worse than refusing to start. Every error message about a bad entry names the source, the offending entry and the reason, and every error message ends with the same example of the expected form. On any bad entry the function returns an empty list together with the error, so no partial configuration slips through. In `desdeEntorno` the error is written only when the caller passed an `error` pointer.

For output and logging I'm adding `CifrasNominaAnio::texto`, which writes the "AÑO:SMMLV:AUXILIO" form back. `pesosAjuste` prints whole pesos without decimals and otherwise pads the cents to two digits, so texto() of a parsed entry matches a canonical input. The header gains the struct with a defaulted `operator==` for comparing against stored rows. Main gains a help text describing the option.

Tests should cover the following:
- A repeated `--nomina-anio`, in both the spaced and the "=" form.
- A trailing option with no value.
- Precedence: the command line overriding the environment, and the environment overriding the ini.
- An ini value with a decimal comma being rejected rather than truncated.
- "1750905.500" being accepted, while "1750905.505" and a three-decimal non-zero value are refused.
- Zero amounts, an allowance greater than or equal to the wage, and years 1999, 2101 and "27".
- A duplicated year.
- The texto() round trip, for example "2027:1750905.50:249095" coming back as "2027:1750905.50:249095".